The enum values for the label type and the header status carry Hungarian-style prefixes (teZpl, tePdf, sValida, sEliminata). This makes every comparison noisy. The values should read as plain names. The unused conversion from label type back to text should go, leaving less dead code to maintain.

Today StrToTipoEtichetta returns TTipoEtichetta::tePdf only when the text is exactly "PDF", and teZpl for anything else. StatusTestataToStr maps sEliminata to "ELIMINATA" and anything else to "VALIDA". TipoEtichettaToStr exists and is declared in the header, but I don't expect any caller to need it. I'll grep the project before deleting it. Because these are scoped enum class types, the prefixes only repeat what the enum name already says, so TTipoEtichetta::Pdf and TStatusTestata::Eliminata read better. The numeric values 0 and 1 stay the same, so anything stored as an integer keeps its meaning.

Renaming the enumerators breaks every use site at compile time. That is useful: the header declarations and its comment, the delete handler that sets Eliminata, the code that turns the label type into a PDF code, and the tests all need updating. The exact-match behaviour has to stay. The existing test, which expects "pdf", "" and " PDF" to give Zpl, should keep passing unchanged apart from the new names.